When a grey frame is opened and a colour synthesis of the same size follows, or the view switches back and forth between the two, the image view allocates a fresh full-size picture on every switch. Each new frame then pays page faults on every byte, which makes moving between grey and colour noticeably slower than it should be. The view should keep memory for both kinds at the current size, so these switches cost no more than showing another picture of the same kind.

Today `ImageView::setPicture` keeps a single `picture_` and reuses it only while the width, height and format match the display image. The format is RGB888 for colour and Indexed8 for grey, so every change of kind fails that test and builds a new QImage, even when the size stays the same. Rows are copied into the picture rather than wrapping the display buffers, because the clipboard and the printer may still hold the previous picture, and that has to stay true. I mean to keep one grey picture and one colour picture as separate members and reuse whichever matches the display's kind. After filling it, `picture_` becomes a shared copy of that picture, so drawing, the clipboard and printing can keep using `picture_`.

The catch is QImage's implicit sharing. If `picture_` still shares data with the kept picture, the first `scanLine` call detaches, and that would allocate a copy, which is the very cost I want to avoid. So I clear `picture_` before writing. If the clipboard or printer still holds a share, detaching is correct, because their copy stays intact. The grey path still sets the colour table on the kept picture. The header needs the two new members. A test should check three things. Alternating grey and colour at one size keeps each picture's bits pointer stable. The pixels and palette come out right after each switch. A copy taken earlier keeps its old content.